Strings are still fetched from the string table by bare numeric ids such as 101 or 401. A wrong number compiles silently and shows the wrong text, and callers cannot tell which message they get without looking up the table. Lookups should name the text they want, and a wrong id should fail to build.

Today the about box builds its message with LoadResString(101) or LoadResString(102), depending on whether revision is zero. It substitutes the version for '$' and, in the 102 case, the revision for '%'. It then appends 103, 104 and 105, each preceded by QChar(13), and takes its title from 109. These are magic ints with nothing tying them to their meaning. The table itself is an array of int/text pairs kept sorted by number. Making the lookup key a scoped enum, TextId, with one name per entry catches typos and out-of-range ids at compile time. A comment next to each call would not. Neither would named int constants, because LoadResString would still accept any integer.

The string table has to switch its Entry id to TextId, and its sort comment changes from "by number" to "by id". Every caller has to move over as well, including the rename runner and the rename tests, which compare against the duplicate and failure messages. Here the loop over ids needs TextId as its element type. The about text must come out identical: the same line order, the same '$' and '%' replacements, and the same separator. A test should pin down both the revision-zero and the beta first line, and check that the full message joins the three trailing lines. The lookup probably relies on the table's ordering, so the enum values must keep that order. That still needs checking.